Batch conversion currently loads, scales and colour-corrects every picture inside the main process, where a damaged or hostile file can run out of memory or worse. Decoding should move into separate, confined processes that respect the run's size limits. The decode program and a per-picture time limit should be configurable for a run.

Today the copy routine calls picture::loadPicture in the worker thread, with a thread-local colour cache. RunOptions carries the jobs count, an optional shard, maxBytes and failOnWarning. It has no pixel or byte limits and no settings for decoding, so a run cannot pass either down to the copies. Since the copy code will go through a Decoders object that takes the limits, RunOptions needs a picture::Limits field and a DecoderSettings field, the program to use and how long one picture may take. That means including batch/Decoders.h here, next to Shards.h.

The Run constructor should build one Decoders from options.decoding and options.limits. It then sets copyOptions_.limits from options.limits and points copyOptions_.decoders at it, so the decode processes are shared across workers and not started for each copy. Decoders must be declared before pool_, so the worker threads are joined before the processes are ended. Callers that leave both fields at their defaults probably get default limits; that needs a look. A test should check that limits set on RunOptions reach each copy, so an oversized source is refused through the run.